Presets stored through this driver do not behave like the camera's own. Storing the same number twice creates a second preset instead of updating the first. A process keeps its old preset list across Open, so presets that another process stored or removed meanwhile are missed. Calling a number that was cleared elsewhere can go to a stale token. Each preset number should map to exactly one camera preset, whichever process stored it, so that set, update, clear and call stay consistent across processes.

Today StorePreset sends SetPreset with an empty token every time, so the camera makes a fresh preset under the same name on each store. Open appends the camera's list to m_mapPresets without clearing it first, so the map can hold entries another process has since removed. Separately, UseProfile takes a configurationInProfile flag that callers fill from m_media.OnlyNewer(). When the flag is false, the configuration is always requested and then overridden by the profile's own if it has one. That is a wasted request. The simpler rule is: use profile.ptzConfiguration when it is set, and ask only when it is empty. With that, both the flag and OnlyNewer() go away. I also document SetPreset's token as in/out: empty means a new preset, and on return it holds the camera's token.

StorePreset will pass the known token so that a repeat store becomes an update. If the camera refuses, its list may have changed since Open. In that case I list the presets again, drop the stale entry, and retry with whatever token the camera reports now. If that token is the one that already failed, the store fails. For the GotoPreset path, a preset another process has stored is simply used, not overwritten, so StorePreset reports three outcomes: stored, found listed, or not stored. Open clears m_mapPresets before listing. The test should cover two processes storing, updating, clearing and calling one number. It should check the exact request sequence and that the camera ends up with exactly one preset of that name.